On printed invoices and credit notes, the bank block runs each label straight into its value: "číslo účtu:", "SWIFT:", "IBAN:", "variabilní symbol:" and "konstantní symbol:" have no space before the value. That looks sloppy on a customer-facing document. The shipping caption has a second problem. It always prints an "Adresa dodání:" section with delivery-address lines, even when the document has no delivery address. The result is an empty heading followed by blank or half-filled lines. Put a space after each bank label, and show the delivery part only when the document actually has one.

Right now bank_link_text builds each line by appending the header field expression directly after a label ending in a colon. That is why the rendered text reads "IBAN:CZ…". The fix is just a trailing space inside each label literal. The existing tests assert the exact label-plus-expression strings for every label in BankLinkLeavesOutWhatHasNoValue, plus two contains checks in the Czech captions test. Those expectations have to change with it, otherwise they fail on the new spacing.

shipping_address_text takes no arguments and always joins a fixed list. That list is the invoicing address (street, postal code and city, country), an empty line, the "Adresa dodání:" caption, and then the address_field title, street lines, postal code and city, and country. Nothing in it knows whether the document has a delivery address. The cleanest way is to let the caller decide: pass a with_delivery flag and append the blank line and the delivery block only when it is true.

I could instead make the function check address_field values and leave the section out when they are empty. But the function only produces field expressions, not data, so it cannot see the values at build time. bank_link_text, by contrast, reads values from the header it is handed. The caller knows the document, so a boolean it threads through is simpler. write_document_captions therefore gains a bool with_delivery parameter, placed after the header and before settings, and passes it on. The header declarations and comments need updating to describe the conditional block. Every caller of write_document_captions has to supply the flag, and it still needs checking how each print path works out whether a delivery address exists.

In the tests, the existing captions test passes true. It keeps asserting that t_shipping2 still contains "Adresa dodání:" and that the CZECH section collects the same key count. A test with false should pin down that the caption and the delivery lines are absent and that the invoicing lines end without a trailing CR LF. The report-export harness should probably also cover an invoice printed with extra RTF text, so the sample outputs show the new layout.